Importing a BMP into a frame of a PIX or FLI file, when the result is written back over that same file, does not guard the file for the whole read-modify-write. Another edit in between could be silently lost. Both import commands should hold the file like other in-place edits.

Today PixImport and FliImport parse their arguments, then call LoadPix or LoadFli on the first positional path, check the frame number, replace the frame and write the result to `out`. When `out` names the same file, nothing covers the gap between loading and saving. I plan to reuse LockWhenEditingInPlace, which probably already serves other in-place commands, instead of inventing a separate guard. I still need to confirm how it treats an `out` that differs from the source.

The call must come after argument validation, so usage errors return without touching the file. It must also come before the load, so the read itself is covered. I bind the result to a named const local, `inPlace`, so it lives until the function returns. An unnamed temporary would be released at once. A test should check that an in-place import still succeeds and changes only the chosen frame. If the project has a way to hold the lock from outside, a test should also check that an import run at the same time waits or is refused rather than overwriting.